UPDATE and DELETE only work on a single named table. Two things are refused with a "not supported yet" error: a DELETE whose FROM is a join, such as DELETE t.* FROM t INNER JOIN u ON ... WHERE ..., and an UPDATE over a join. Even on one table, the rows to change are found by reading the whole table and testing the condition on every row, so an index that could seek straight to them goes unused.

The rows these statements change should be found the way a SELECT of the same FROM and WHERE would find them. A joined DELETE should remove each record of the named table that takes part in the join exactly once, as DISTINCTROW would give them. It should also be possible to see the plan a row statement would run.

Today the shared helpers build the target differently. `singleTarget` accepts one Named table reference and raises NotSupported for a join or a subquery. `scopeOf` turns that table's columns into a bind scope, and `matchingRows` walks a `TableCursor` over the whole table, evaluating the bound condition row by row. This is why joins are refused, and why an indexed WHERE still costs a full read. I want the planner to produce the FROM ... WHERE ... plan for the statement, as it already does for SELECT. A row statement then reads the rows that plan yields and picks out, for each target leaf of FROM, the location of that leaf's record in each row.

Going through the planner, rather than adding index lookups to `matchingRows`, means joins, seeks and outer joins come for free, and the DML side only has to map names to leaves. Several edge cases follow from this. A join can yield one record many times, so when FROM has more than one leaf I deduplicate by page and row, keeping the first match. The missing side of an outer join carries no location and has to be skipped. All rows are gathered before anything changes, so rows the statement moves are never met twice. A target can be named by its alias, or by its table name when that name is unambiguous. A leaf that is not a stored table gets NotUpdatableQuery. A bare * with more than one leaf gets CannotDeleteFrom. When FROM is one stored table, I still open its editor before planning, so that a stored query, a system table, a missing table or an external table fails with its own error first. UPDATE probably needs the whole FROM row each record was met in, so gathering can optionally keep it.

The header's exports change accordingly, and runDelete and runUpdate need rewriting on top of them. Adding a plan-describing entry point lets tests check that a keyed WHERE seeks instead of scanning. Tests should also cover a joined DELETE that removes each record once, aliases, and the error order.